The GUID-to-unique-key conversion exists in this routines file as its own private copy. It has its own alphabet and its own grouping rules, and it mints new keys from QUuid. Other parts of the project probably need the same keys, and separate copies can drift apart and produce keys that don't match. The routines should produce exactly the keys the shared foundation code produces, for both new keys and keys derived from GUID text.

Today uniqueKeyFromGuidText keeps only ASCII hex digits from the text and uppercases them. It gives up with an empty string unless exactly 32 remain. It then reads the digits in groups of three from the right, so the two left over form the first group. Each group becomes two characters from a 64-symbol alphabet that is local to this function. newUniqueKey builds a braced QUuid string and sends it back through that same path. So the encoding rules live only here, and nothing ties them to any other place that makes keys.

I plan to include foundation/KvUniqueID.h and delegate to it. HexDigitsOf filters the text, HexToKey encodes the 32 digits, and CreateUniqueKey replaces the QUuid round trip. The QUuid include can then go. I still need to check that HexDigitsOf keeps the same rules: ASCII only, case folded. I also need to check that HexToKey uses the same alphabet and right-aligned grouping, or stored keys will change. Input with fewer or more than 32 digits must still give an empty QString. Tests should pin a known braced GUID, the same GUID unbraced and in lowercase, a wrong-length input, and the 22-character length of a freshly created key.